The view interface marks errors only on the newest job line, and double-clicking a job line hands over just its text. Once jobs finish out of order, the wrong line can get marked. Each job line should carry a stable identity, so that an error or a double-click refers to the right job.

Today RecordingView, the test double for the view, has addJobLine(line) and markLastJobLineError(), which appends " -- ERROR" to jobs.back(). That fits a view where only the newest job can fail, but the interface now gives each line a JobId that is never 0, and replaces the marker with changeJobLine(job, line), so the engine can rewrite any job's line. The recorder has to follow. I keep a jobIds vector alongside jobs. In addJobLine I assert what the contract promises: the id is nonzero, it is larger than the last one, and it has not been seen before. changeJobLine searches jobIds with std::find, which needs <algorithm>.

An edge case is a test that clears jobs partway through. A job listed before the clear can still change afterwards, so an unknown id is quietly ignored rather than asserted on. Tests should check that a changed line replaces the entry at its own position and does not touch the last one. The Win32 window gets the same treatment through its item data.